The template helpers `tpl` and `append_tpl` only accept a `std::vector` of replacement pairs. Every call with a braced list of pairs therefore builds a heap-allocated vector first. That cost lands on the per-block rendering path. Callers should be able to pass pairs from any contiguous storage, including a plain braced list, without that allocation.

Right now `append_tpl` and `tpl` take `const std::vector<Replacement>&`. Both only iterate the pairs: `tpl` sums the value sizes, and `append_tpl` matches placeholders in order. So they need a read-only contiguous view, not ownership. The block renderer is moving to reused thread-local scratch buffers so that a paragraph or code block allocates nothing once the buffers have grown. A vector built per call for `{{"{TEXT}", html}}` would undo that.

I'll change both signatures to `std::span<const Replacement>`. A span can't be built implicitly from a braced list, so the header needs `initializer_list` overloads that forward a span over the list's storage. Existing braced call sites then keep compiling and stop allocating. Existing callers that pass a named vector convert implicitly to the span, though I still need to check each call site.

Tests should pin down that results are unchanged: order-dependent replacement, inserted values not rescanned, and an empty pair list.